When a chat message carries embedded items such as images or files that are still being transferred, the chat window gives the user no way to stop the transfer. The send bar's stop button never appears. The send-bar command handler also treats a click reported as 1 the same as the send button. Users want the stop button to show up, for both sent and received messages, whenever embedded items are still pending. Clicking it should cancel receiving those items, and only the real send button should send.

Right now `OnSendResult` shows the outgoing message, clears the editor and logs it. `OnMessageReceived` shows the incoming message, marks `receivedAny_` and goes on to logging and unread counting. Neither looks at whether the message has embedded items still in flight. The `kSendBarCommand` handler calls `SendCurrentMessage(false)` when `lParam` is 1 or equals `kSendButton`, so nothing routes a stop click anywhere. The literal 1 is unclear. It probably collides with, or stands in for, another button id, so I'm dropping it and matching only `kSendButton`. That way a stop click can't be misread as a send.

I'll add one helper, `ShowStopButtonForItems`, and call it from both paths so the check lives in one place. I'll also declare it in the class header. It reads the message's `EmbeddedFlags` and requires some of the low three bits, `0x7`, to be set. Then it reads the session's `ItemsPending` and requires a nonzero value. Only then does it call `editor_.SetSendButtonVisible(CIEInputWnd::kStopButton, true)`. Both reads go through `ReadLongProperty`, so if either property can't be read the button stays hidden instead of showing on garbage. I call the helper only after `ShowMessage` succeeds, so a message that wasn't displayed never reveals the button. In the send path it runs after `editor_.ClearMessage()`, which may matter if clearing resets the send bar. That needs a look.

On stop, the handler calls `session_->CancelReceivingItems()`, guarded by `session_` being non-null. Hiding the button again once items finish or are cancelled isn't handled here. It probably belongs to whatever session event reports item completion, and I still need to check that. Tests should cover three things. First, the button appears only when embedded flags and pending count are both set. Second, a stop click cancels and doesn't send. Third, `lParam == 1` no longer triggers a send.